On a HiDPI desktop, some tray hosts report the point of a click on our StatusNotifierItem in their toolkit's logical units rather than in root pixels. An example is xfce4-panel at GDK_SCALE=2. Today the panel and the recording overlay then open in the wrong place, often far from the icon. They should open at the icon whatever units the host uses, so the tray works on scaled desktops.

Right now `TrayItem::geometry()` takes `lastActivationPosition()` as root pixels and converts it with `Screen::qtOfPixel`. That holds for some hosts. GTK-based hosts at scale 2 send pixels divided by the scale, so the point lands at roughly half the real coordinates. The host point alone cannot tell me its units. At a click, though, the pointer sits on the icon. So the item should record the pointer position in root pixels along with the host's point. I'm replacing the plain point with an `Activation` struct that holds both. The existing DBusMenu test then reads `lastActivation()->point`.

The resolver, `clickPixel`, multiplies the host point by each candidate scale and keeps the reading nearest the pointer by Manhattan distance. It accepts that reading only if it is within 64 pixels, which is about an icon with its label at scale 2. The candidates are 1, 2 and 3, since GTK uses whole scales only, plus each screen's devicePixelRatio. If nothing is near enough, I fall back. When the pointer is over a dock (checked through DockWindows), the pointer itself is the best guess. When the pointer is elsewhere, the activation probably came from the keyboard, so I use the host point as root pixels. With no pointer reading at all I use the host point unchanged.

A table test should pin each branch. It needs scale 1, scale 2 with rounding, scale 1.5, pointer-on-dock and pointer-elsewhere fallbacks, and the no-pointer case. An end-to-end test with a strut bar and a host sending logical points should check that the panel opens above the bar at the icon.